The test harness cannot exercise the texture side of the engine today. There is no command to write the generated test images, sprite sheets and animation files, and none to report texture cache facts, sprite frames of a sheet, or animations of a file. Alpha, pixel-format and atlas scenes cannot be drawn either. These checks should be reachable from the harness and should run as part of "all", so that texture regressions fail the run.

Right now main parses its arguments and dispatches on args[0] to the viewport, touch, loop and cache scenes, the app command, or "all". Nothing covers textures. The texture code lives elsewhere: the cache chooses a loader by lower-casing the full path and searching for an extension anywhere in it, and CCDirector::init has begun reading the default PNG pixel format and the PVR premultiplied-alpha flag from configuration. To inspect the loader choice without loading a file, I am pulling that substring logic out of CCTextureCache::addImage into a static loaderForPath. It returns a short name and keeps the existing order, so "x.png.jpg" still counts as a PNG.

The new commands take their own options (--res, --plist, --scale, --out, --png, --quads, --frames, --touch-quads), and those do not fit the existing option loop. So I want a separate runTextureProbe that sees argc/argv before the usual parsing. It returns a negative value when the command isn't one of its own, and main then carries on as before. "all" also has to run the texture checks, and they go at the end, after the app, shader cache and GL view are torn down, so they work from a clean state; any failure there sets status to 1. printUsage needs the new lines. Tests should pin down loaderForPath on mixed case and double extensions, sprite frame sizes at a given scale, and that "all" fails when a texture check fails.